Notes and bookmark links share the same folders, and the assistant keeps a list of folders to check link operations against. When a note operation creates a folder, for example a note filed under a folder whose name is only digits, the kept list is not refreshed. A later "add link" or "edit link" that picks the new folder can then be refused with "Essa pasta não existe mais.", even though the folder exists. After a note folder is created, the next folder look-up should read the list again. Finding an existing folder should cost no extra request.

Today `achar_ou_criar_pasta_nota` takes only the API client. It trims the name. An empty name returns the given id as text with no request. Otherwise it lists the note folders with GET /api/v1/pastas-notas. If the name matches a folder, it returns that id. A name made only of digits, or one that reads as "sem-pasta" in any case, is created at once with a POST, because passed as a name it would be read as an id or as no folder. That new folder's id is returned. Any other plain name goes back trimmed as a name. The function has no reach to the kept folder list, so it cannot mark that list stale after it makes a folder.

The cause is the split between the two folder views. The link side holds a `pastas` list of `Pasta` in the connection context and trusts it once it is loaded. A folder made through the note endpoints never reaches that list. So I am changing the function to take the `ContextoConexao`, which carries both the client and the kept list, and to empty the list right after a successful POST. Since the link code reloads an empty list on its next use, emptying it is enough.

I thought about two other approaches. One is to reload the list straight away, but that costs a request the user may never need. The executor test I am adding alongside asserts that these note writes issue no GET /api/v1/pastas. The other is to push the new folder into the list by hand, but that means building a link-side `Pasta` from a note-folder answer, and I would rather not fake counts. Emptying the list is cheaper and cannot be wrong. The link operations also get a second safety net: when the chosen id is missing from a list they did not read themselves, they read it once more before refusing. That covers folders made on the site or on another device.

Only a successful creation should empty the list. When the folder already exists, nothing changed and the list stays. When the POST fails with a server error, the function returns the error and nothing is created. Empty names make no call at all. A plain name that travels as a name is probably created by the server during the note write itself, so that path is for the executor to handle, not for this function.

For the test, every call now passes `conexao`, so the fixture must expose `conexao` and `pastas`. Before the digits case, I seed `pastas` with a stale entry (id 99, "Antiga"). After the GET and POST I assert the list is empty. Before the "exists already" case I seed it again. After a single GET I assert it still holds one entry. The request sequences stay as they were, so the new behaviour is pinned without changing what goes over the wire.